The map scene today only draws the message window over a black screen, and the unfinished scenes (shop, name entry, debug) sit there empty with nothing to leave them. The map should be a real playable scene with its own header. Scenes that are not built yet should send the game straight back to the map so play does not stall.

In the scene header, TLcfFieldScene is a stub. Its Update clears AlreadyOpen while the message window is closing, steps the window, and sets ForceDraw on ClosingStep 7. Its Draw fills the screen black and draws the window. Alongside it sit seven empty scene classes for menu, battle, shop, name, save file, game over and debug. Each overrides Draw with nothing and never leaves, so entering any of them leaves the game stuck. The real field scene, plus a battle scene that carries encounter data, are moving into their own unit. Menu and save file also get their own headers, and the main form now includes those. Game over probably moves too, but that still needs a check. I must remove those classes here so they aren't defined twice.

For shop, name and debug, I'd rather not repeat the same stub three times. I'll add one TLcfPlaceholderScene whose Update calls SetScene(TSceneId::Map) when LcfgSystem exists, and derive all three from it. That also means the scene source needs LGD_System.h. A test should check that updating a placeholder scene returns the scene to Map, and does nothing harmful when LcfgSystem is null.